When nobody reads the other side of the pty, the test helper that feeds a byte sequence into it can wait forever. Finish() joins the writer thread with no limit, so one broken test hangs the whole suite and gives no clue. The wait should be bounded. When the bound runs out, the test should fail with a message saying how many bytes got through, the writing should stop, and the run should go on.

SequenceFeeder today owns a raw std::thread and its own stop_ flag. Stop() sets the flag and joins. Finish() just joins, and Run() loops while bytes are left and stop_ is false. If the reader on the other side never drains the pty, the writer never finishes its count, and Finish() blocks with no limit. Other tests in the project are moving their helper threads onto a shared TestThread wrapper. From the header and its use elsewhere, that wrapper runs a callable with a const std::atomic<bool>& stop, raises the flag and waits when destroyed or stopped, and offers Wait(bound). I will use it here rather than add a timed join of my own on top of std::thread, which has none.

Start() then builds a TestThread, named "the sequence feeder" so a hang report says what hung. The lambda passes the wrapper's stop flag into Run, which checks that flag in place of stop_. Stop() just resets the unique_ptr, since the wrapper's destructor raises the flag and waits with its own bound. Finish takes a bound, which defaults to 20 seconds in the header. If Wait fails it raises ADD_FAILURE with written_ and the bound, then always goes through Stop() so the thread is torn down either way. That needs gtest included here. The header drops stop_, std::thread and <thread>. This file now includes <thread>, probably for the pauses between pieces. A test should pin two things: Finish on a pty nobody reads fails in about the bound and does not hang, and Finish returns the full count when the other side does read.